When a UCI "position ... moves" list is longer than the game record can hold, the engine quietly truncates it. It then treats the truncated board as the real game and answers "go" with a move of that board. A move for the wrong position is worse than no move. The engine should report the overflow and answer "0000" instead.

Right now, in thinkStep under UCI, the only guard is pos.gamePly > MAX_GAME_LENGTH. The replay in setPositionFromCommand stops at MAX_GAME_LENGTH, so an overlong list leaves gamePly at exactly that value. The guard does not fire and the engine searches the cut-off board. Even when answerBeyondGameLength is reached, it answers with firstLegalMove(), which is a legal move of the board. It is not necessarily a move of the position the interface sent. The replay code is to set gameRecord.listCutShort when it has to stop for length. Here I test that flag alongside the ply bound, and in that case answer "0000". I keep the existing wait for "stop" or "ponderhit", so endless and ponder searches still get their answer at the right time.

The edge case is a list that fits exactly. It leaves the flag clear, plays normally and gets its game-end check. I still need to confirm the flag is reset in resetGameState and at each new position command. Tests should pin the overflow error message, the flag set, the fitting list playing, and "go" on a cut-short list printing "bestmove 0000".